The plotter draws scope points, rolling-chart points, clears and snapshots, but it keeps no record of what is currently on screen. Callers and tests cannot ask what values are shown. The plotter should keep that record and let callers read it back.

Today the Plotter header holds a PlotCanvas, a ScopeTrace and a RollingTrace, and each draw call goes straight to them. drawScopePoint returns scope_.drawScopePoint(value), drawRollingPoint hands off to rolling_, and showSnapshot calls canvas_. The traces know where their own cursor is, but nothing keeps the values that have actually been plotted. So there is no way to check what a frame or chart holds after a run short of reading pixels. I plan to add a ShownValues member, shown_, and a const shownValues() accessor next to scopeTrace() and rollingTrace(). The Plotter methods will feed it as they draw. Keeping this in the Plotter, and not inside each trace, lets one object see scope points, chart points, clears and snapshots together.

The order of the calls matters. Each value has to be recorded at the column taken before drawing, from scopeTraceColumn() and rollingColumn(), because drawing moves the cursor on. When the scope's next position comes back as 0, the frame is complete, and that gets recorded. A rolling point whose kind is rollingResetKind marks a clear and records no value. A snapshot is recorded before canvas_.showSnapshot runs. Tests should pin down values against their columns, the frame-complete signal at wraparound, clears on reset, and snapshot marking. The Plotter source file has to change along with this, and a new render/shown_values.hpp is needed.